The test helpers and the suites built on them spell every string as QStringLiteral("..."). Those calls bury expectations that are mostly long Windows-style paths and Chinese messages, and they push many checks onto wrapped lines. I want the tests to use a shorter Qt string literal form so that each expectation reads at a glance. What the tests check and the values they compare must not change.

This shared test header defines native(), the AppFolder fixture and ScriptedPrompter, and every QString literal in it is a QStringLiteral. That includes the folder name passed to ProgramPaths::forFolder, the data file written in the AppFolder constructor, the "ask: " prefix in askYesNo, and both branches of setBusy. I will bring in Qt::Literals::StringLiterals with a using-directive just below the includes and rewrite each literal as u"..."_s. A u"" literal is UTF-16 just as QStringLiteral is, so the Chinese expectations and the escaped backslashes give the same QString values. In the setBusy ternary, both branches stay QString.

A using-directive in a header reaches every file that includes it. Here that is intended: the suites that probably include this header can then write u"..."_s without repeating the directive. I need to check that each of them really gets it through this header. The _s operator needs a recent Qt 6, so the build's minimum Qt version needs a look. No new test is needed. The existing suites should compile and pass with identical comparisons, which shows the rewrite kept every value the same.